Property extraction for large, sparse PDFs fails, or is untested, when the last kilobyte of the file (where the trailer is searched for) begins inside a block of the file reader that lies entirely in a hole. The properties should still come back correctly, including when the info object also sits past holes.

The existing table-driven test in PropertyHelpers builds big PDFs with the info object either mid-file or in the last kilobyte, and checks that TPropertyHelpers reads the properties wherever the objects lie. What it never covers is the case where the tail window the library scans for the trailer starts in a reader block that is wholly a hole, with the cross-reference table just past that block. Probably the reader treats a block with no data as empty or stops early there, so the trailer search never reaches the table. I need to look at how the reader handles a block that is entirely a hole before deciding where the fix belongs.

I want to pin down three variants. First, the tail begins in a hole in a file of 40 MiB plus 700 bytes, with the objects at offset 9. Second, the tail falls in a block that does hold data, in a file of 40 MiB plus 40,000 bytes, as a control. Third, the same hole start, but with the info object at 20 MiB plus 100, so that the lookup also has to cross holes to find it. Adding these as rows in the existing cases table reuses the loop and its checks, and keeps them in the same form as the other cases.